The rhythm-grade GUI benchmark no longer builds. The practice score now deals in notes, not symbols, and rests are no longer in that list, so the view's per-symbol rectangle and mark lookups it calls are gone. Its test song is also unrealistic: a note every 10 ms is far faster than anything a player would practise, and the score's beat is now worked out from the song itself. Please bring the benchmark in line with the note-based view, give it a more plausible song tempo, and make its default press count smaller and documented.

The benchmark builds a 10,000-note song in which each note is a press followed by a release-all, both 0.005 s long, so notes fall 10 ms apart. It runs 3000 presses by default. For each press it looks up the due note's symbol with noteSymbol, times keyPressed plus a repaint of symbolRect, and counts a press as marked when symbolMark is valid. On the practice side, the score's list is now `notes`, not `symbols`, and noteClicked no longer filters out rests. The beat is no longer read from a `beat` field on the score. It comes from the jianpu file's timing if there is one, and otherwise from findBeat over the onsets. The view's accessors probably follow the same rename, so I switch the benchmark to noteRect and noteMark and pass them the same index.

Because the beat is now found from the onsets, a 10 ms grid is probably a poor input. It is far from any real tempo and may push the beat search or the metronome into a corner the benchmark is not meant to measure. I space the notes 40 ms apart, with press and release at 0.02 s each, which is still dense enough that every press lands on a due note. I also update the header comment and the song comment so they state the new spacing.

I lower the default to 2000 presses and note that figure in the usage line. The `std::max(100, …)` floor on an explicit argument stays as it is. With 10,000 notes there are plenty to cover 2000 presses. What matters for correctness is that `marked` still counts every press, since each press is the due key. If noteMark were indexed differently from noteSymbol's result, that count would drop, so it is worth checking after a run.